Two statements in the Qt front end run past the project's line-length limit: the ternary that picks the program name in the QtCommandLine constructor, and the QMessageBox construction in ShowMessage. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the house formatting.

Behaviour is already correct here. QtCommandLine's initializer falls back to kFallbackProgramName when the given name is null or empty, and ShowMessage builds a QMessageBox with no icon, the application name as title, and an Ok button. Each of those statements sits on one very long line, and that is what breaks the column limit. The fix is purely a matter of layout. I break the ternary right before the colon, so the two branches line up under each other, and I move QMessageBox::Ok onto a continuation line aligned with the opening parenthesis. That is probably what the formatter would produce anyway.

I leave the logic alone: no pulling the name choice out into a helper, no restructuring the constructor. Any of that would be a real change hidden inside a cleanup. The arguments and their order stay exactly as they are, and so does the plain-text comment above setTextFormat. Nothing needs a new test. Existing tests, and probably a formatter check if the project runs one, should come out unchanged.